The source formatting is inconsistent across the project. Many lines run well past the column limit: long function signatures, long call arguments, and constructor initialisers. Lambda bodies and trivial one-line functions follow no single style either. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. The code, tests and benchmarks should follow one consistent layout. Behaviour must stay exactly the same, so the reformat can land on its own and later changes only show real edits.

In this file, several spots break the layout the rest of the project is moving to. `findAudioFiles` passes its natural-order comparator to `std::stable_sort` with the lambda's opening brace on a separate, indented line. The definitions of `filesForFolderLoad` and `ListedPitchClasses::readFor` put their long `std::optional`/`std::unique_ptr` return types and qualified names on one overlong line. The `samplesByKey.emplace` call in `readFor` also runs past the limit. None of this is wrong, but it is not what a uniform formatter pass produces.

I am treating this as a whitespace-only reformat, not hand-tuning each line. The return type goes on its own line above the qualified function name. The overlong `emplace` call wraps with its argument aligned under the opening parenthesis. The lambda body gets a brace attached to the header and is closed with `});`. The same rules apply in the other touched files. There, short constructors and one-statement member functions collapse onto one line, while a free inline function such as `quietSine` expands to a braced body. Constructor initialisers break before the colon, and chained calls break before the dot. Doing it all in one pass keeps later diffs clean.

The main risk is an accidental semantic edit. The comparator still calls `SampleLibrary::naturalLess` on file names inside a stable sort, so equal-ranking names keep their listing order. The `readFor` loop still keys by the lower-cased extension name and stores a pointer to the property value. No test needs to change. The existing suites should pass untouched, and a formatting check is the natural guard against drift.